Clicking a column header in the results view sorts what the user sees, and the test needs to prove that this does not reorder the results themselves. Today it checks only that the first item number is still "1". It should prove that the file Save writes stays byte-for-byte in list order after sorting by each column and direction.

The sort test shows the view, clicks a header section, reads the item-number column through view.model() to build the visible order, and compares it with the expected string. For the underlying data it only checks that results.text(0, ResultsModel::ItemNumber) is "1". That catches a reordered first row, but it misses a shuffle further down. It also says nothing about what Save actually writes, and the user cares about the file. Comparing the whole saved output is the stronger check.

Before any header click, I'll use TempProgramFolder to export the grid with exportGrid into GridExportFileName and keep the bytes as listOrder. After each sort I'll export again and compare the new file with listOrder. exportGrid appears to return an error-like value that is false on success, hence QVERIFY(!...). That convention, and whether the export depends on view state, still needs a look in GridExport. The test needs the two new includes. The expected visible order stays as it is, so the test pins two things together: the view reorders, and the saved bytes do not.